When a T-SQL statement does CAST(x AS varchar/char/nvarchar…), the embedded engine writes the value its own way instead of the way SQL Server writes the value's type. Examples are a decimal's scale, money's places, a float's form and a datetime's layout. Casts to text should give SQL Server's text, so that both engines agree.

Right now callCasts rewrites CAST(x AS type) to dpx_cast(x, 'type'). It drops the tokens from the AS onward and appends only a comma and the lowered type string. The engine's function sees just the value and the target type, and that isn't enough to format the value. A SQLite value carries no T-SQL type: 12.5 stored in numeric(18,4) should print as "12.5000", and an int literal differs from a decimal one. So for text targets, checked with IsTextCastType, I'll pass two more arguments before the type. One is the operand's column hint, via OperandHint. The other is a source type string that CastSourceType reads from the tokens between o.cast + 2 and o.as: literals, nested CASTs, known functions.

Both pieces have to be computed from out before out.resize(o.as) cuts the operand tokens. Casts to non-text types keep the two-argument form. The engine-side dpx_cast must accept four arguments. Tests should cover numeric(18,4), float, money, bigint, datetime and char(6) columns cast to varchar, and the refusal when the value's type is unknown.